Closing a document window while the OPC service is serving that document and clients are connected gives no warning. The window just closes under the clients. The user should be asked about the connected clients first, and should be able to keep the window open.

Today the frame is told about OPC only through inOpcService, which answers whether a document is served. MainFrame::guardWindowClose checks whether the document is already closing, then counts the document's windows still in the MDI area. Nothing asks about connected clients before the window goes. I want a separate callback in FrameConfig that guardWindowClose consults first. A false answer keeps the window, and leaving the callback unset keeps the current behaviour. I'm not extending inOpcService because it answers a different question, and the frame shouldn't need to know about the OPC service object or the prompter.

In main I wire the callback to app::opc::mayCloseServedWindow. I pass it the services, the document, the prompter, tavik and a sleep function built on std::this_thread::sleep_for. Passing the sleep in probably lets tests skip real waits. When no opcServices exist, the callback returns true. The check runs before the window count, so it also fires when other windows of the document stay open; I need to confirm that is wanted. Tests should cover refusal keeping the window, agreement letting it close, and no services meaning no prompt.